Startup is split across several places. KvStart, the test fixtures and the command-line tool each build a session, set the defaults, read the settings file and apply them before anything else can happen. The GUI also wraps the session and main window in a separate holder object. The main window should own its session and load its own settings, so that every caller just makes a window and starts using it.

Today KvStart builds a Workbench whose constructor shows the title window and creates a Session, which builds the instruction table. It then calls SetDefaults with twips.perPixel() and the program folder, reads the settings file from the program folder and calls applySettings. Only after that does it construct FormMain with a reference to that session. The test fixture repeats the same four steps by hand, and the benchmark repeats all of them but reading the settings file. FormMain then builds its checker, notes and run controller from the session's fields. Because of this, the session's lifetime has to be kept in step with the window by whoever holds both. The Workbench class exists only to do that.

I'm moving ownership into FormMain. A bench member built from the host and the program folder owns the session, and its settings are loaded in the constructor at the window's twips per pixel. KvStart then just makes the FormMain, loads it, shows it, closes the title and hands back the window itself, so the Workbench class and the Session include go away. Callers that used to change settings in memory now write them to the settings file in the temporary folder first. The benchmark has to do that for its window size. I would test that a window started over a written settings file picks up those values, for example its size.